The SMTP receive code logs resource messages with bare hexadecimal category codes and small integer severities (for example 0x22 with 3, or 0x17 with 3). Call sites can't be read, and mistakes go unnoticed. The shared service logging header also sits under the service directory, though the SMTP code depends on it as base infrastructure. I want named categories and severities everywhere, with the header in a base location.

In the response-sending state, Finish defines a local constexpr kReplyRecordCategory of 0x22. It checks IsLogCategoryEnabled with that value, then calls LogResourceMessage with the same value and a severity of 3 for MSG_RESPONSE. Other call sites pass raw numbers the same way: 0x17 for HELO, EHLO and the true-source messages, 0x27 for bad sequence, 0x127 for syntax errors, and 0xC and 0xF with severity 2. Nothing ties these numbers to a meaning. Because the same category has to be spelled identically at every site, a typo goes undetected. I'll use the named LogCategory and LogSeverity values from ServiceLog, for example LogCategory::kReply with LogSeverity::kDetail here. The local constant then goes away, because the enum is the single source of truth.

The key requirement is that every named value keeps exactly the numeric value it replaces. kReply has to stay 0x22, kCommand 0x17, kDetail 3 and kNormal 2, so existing log filtering and configuration behave the same. IsLogCategoryEnabled and LogResourceMessage probably need to accept the enum types, which is worth checking. ServiceLog.h moves from receiveservice/service to receiveservice/base, and ReceiveServiceState.h moves alongside it, so every include has to be updated. A test should assert the underlying value of each enumerator and confirm that reply logging still fires when category 0x22 is enabled.